Expanding a recurrence rule whose period holds a very large number of instances is far too slow and memory-hungry. A yearly rule that names every hour, minute and second yields millions of instances per year, and the expander materialises all of them before it looks at one. This happens even when only a few are wanted, or when BYSETPOS picks a single one. Such rules should expand in time and memory that do not grow with the size of the period. Results must stay exactly the same as today for every rule, including BYSETPOS and starts that fall in the middle of a period.

Today every period is turned into a flat array of local times before anything is offered. In `walkDays`, each matching day of the period is crossed with every entry of `times`, and each product is appended to a `Candidates` array. In `walkTimes`, `p + o` is appended for each inner offset. `offerPeriod` then applies BYSETPOS by building a second array of picked values, which it sorts and dedupes. Whatever remains is handed to `x.offer` one at a time, or `x.emptyPeriod()` is called if nothing is left.

The trouble is that building the array costs as much as the period is large. A yearly rule with all hours, minutes and seconds creates roughly a year's worth of seconds as `qint64` values per period. That happens even though the expander usually only needs the ones at or after the start, and with BYSETPOS only a handful of positions. The candidates are already in ascending order and can be computed from an index. In `walkDays`, index i maps to the day at `i / perDay` and the time at `i % perDay`. In `walkTimes`, index i maps to `p + inner[i]`.

So I'll change `offerPeriod` to take a count `n` and an accessor `at(i)`, as a template so the lambdas inline. With BYSETPOS, positions become indices directly: positive p means p−1, negative p means n+p, and out-of-range indices are dropped. I sort and dedupe the indices, not the values, and call `at` only for those. The candidates are strictly ascending because days are distinct and times are distinct, so deduping indices gives the same result as deduping values. Without BYSETPOS, I binary-search for the first index whose time is not earlier than `x.startLocal()` minus two days. Anything earlier than that lies before the start whatever the zone offsets are. I still offer the one candidate just before that point, so the expander sees that something preceded the start. That probably matters for how it tracks the last kept instance, so I want to check `Expander::offer` to confirm that one offer stands in for all the skipped ones. I considered just streaming the candidates instead. That saves memory but still walks millions of entries, and BYSETPOS with negative positions needs `n` up front anyway.

`walkDays` still collects the matching days into a `Days` array, but that array is bounded by days per period, not by seconds. If `times` is empty then n is zero, so `emptyPeriod` runs before any division by `perDay`. An empty period and a BYSETPOS that picks nothing both still end in `emptyPeriod`, as they do now. The skip must not apply when BYSETPOS is set, because positions count over the whole period, including instances before the start.

The `Candidates` alias then has no users and can go. Both callers pass lambdas that capture by reference. `p` and `matching` do not change during the call, so that is fine.

Tests should pin down a few things. A yearly rule with every hour, minute and second and a small COUNT must finish quickly and give the expected first instances. The same rule with BYSETPOS=-1 must give the last second of each year, and with BYSETPOS=1 the first second. A start in the middle of a large period must give the same instances as before. Existing BYSETPOS cases with duplicate or out-of-range positions must keep their output.